A diagram currently offers no way to arrange its blocks automatically; users must position every block by hand. I want the diagram to accept a layout algorithm and move its blocks to the positions that algorithm computes. Block sizes must stay unchanged, and a layout failure must leave the diagram untouched.

TdgDiagram has members for anchoring line ends (AcceptAnchor), for in-place text editing, and for undo through TDiagramUndoStack, but nothing for automatic arrangement. I plan to forward-declare a layout class, TDiagramLayout, in this header and add one member, ApplyLayout(TDiagramLayout*). Its body goes in a separate dgDiagramLayout.cpp next to the algorithms under src/layout/, so the header takes on no layout dependencies. The diagram passes the blocks, plus only those lines whose two ends are both anchored on blocks, because dangling lines give a layout nothing to place. It then moves each block to the position the layout returns and leaves block sizes as they are.

Moves are made directly, with no undo state recorded, so I avoid committing to an undo design now. When the layout throws, I compute everything first and move nothing, then let the exception pass on. Tests should check that positions change while sizes stay the same, that lines with a free end are not passed to the layout, and that a throwing layout leaves every block where it was.